When a command file runs, its lines are kept quiet so that routine chatter does not flood the output. That quieting should not hide warnings and errors. A user sourcing a file, such as a site start-up file, needs to see a warning like "d3plot01 is missing", and needs to see why a line failed, not just which line number failed. The wanted behaviour: information stays hidden unless command debugging is on, while warnings and errors always show. A failing line's own reason should appear before the runner's report of that line, and this should hold in nested files too.

The command-file runner already carries on past a failing line and reports it; `FailingLineIsReportedAndFileGoesOn` covers that. It also keeps a file's lines quiet unless `bDebugCommands` is set, which `LinesOfAFileAreQuietUnlessDebugging` covers. The quieting probably applies to a line's messages at every level. If so, the runner's "Line: N" report, or "Error in file: inner.qlc" for a sourced file, arrives without the reason that explains it, and warnings from the line vanish entirely. I still need to check exactly where the runner mutes output. It may be a message-level threshold or a blanket redirect.

The cleanest behaviour is to filter by level: hold back `NK_MSG_INFO` from a file's lines, but let `NK_MSG_WARNING` and `NK_MSG_ERROR` through as they are raised. I could instead gather a line's messages and attach them to the runner's report, but that puts the reason after "Line: N" and reorders what the user reads. Dropping the quieting altogether would bring the chatter back. Passing messages through as they happen keeps the natural order: reason first, then the report.

The test has to cover several paths. One is an error raised by a command's own handler (`xctest fail=`). Another is an error from the interpreter itself for an unknown command ("Unrecognized command: bogus"). A third is an error raised inside a file sourced from another file. The test should run with debugging off and on. With debugging off, the info line must be hidden and everything else shown; with debugging on, all of them show. Using positions within the captured text, it should also pin down that each reason comes before its "Line: 3", "Line: 4" or "Error in file" report.